The Zi Wei page builds its chart from the clock time exactly as typed, read as Beijing time. Births during China's summer-time years are therefore placed an hour late, and there is no way to read the day and the hour by the sun of the birthplace. The page should accept the birthplace's longitude and offer a true-solar-time option. "用宝宝的生辰" should also fill in the saved birthplace and its choice. The page should show which clock the chart was read in. A wrong day or hour changes the whole chart.

Right now `build()` reads the date combo boxes into `reading.birth`, reports `reading.problem` if there is one, and passes `reading.birth` straight into `ZiWeiInput`. Nothing adjusts the moment. A 1990-05-20 12:30 birth is charted at 12:30 even though China kept summer time that May, so the standard-time reading is 11:30. The user also has no way to ask for the birthplace's true solar time, which decides which double-hour applies and, near midnight, which lunar day.

I don't want the correction buried inside the Zi Wei core. The reading of a birth moment is a calendar matter, so I'll use the shared calendar helper in core/calendar/BirthTime.h. I'll parse the longitude with `ParseLongitude`, check it with `LongitudeProblem(text, solarTimeChecked)`, and get a `BirthTime` from `ReadBirthTime(reading.birth, longitude, checked)`. Its `local` moment is what goes into `input.birth`. The summer-time removal and the true-solar shift then behave the same way wherever a birth is read, and `BirthTimeCaption(time)` describes the reading in words. I'll put that description in a new wrapping label under the buttons. The user should see "北京时间", or the summer-time or true-solar-time note, rather than wonder why the chart shows 11:30 when they typed 12:30.

The checks run in order. A longitude problem comes first, then `time.problem`, then `ZiWeiMomentProblem(time.local)`. Each one reports through the dialogs and stops before any chart is built. The last check matters because a shifted moment can fall across midnight or past the edge of the supported range, and only the corrected moment should be checked against that range. When the box is unchecked, the longitude probably doesn't matter unless it is malformed; that is for `LongitudeProblem` to decide. The tooltip states the accepted range, 73 to 135.5 degrees east. The caption is set only after a successful build. After a rejected input it still describes the previous chart, which is still on screen, so that is consistent.

On the controls, the longitude edit and "度" go into the date grid at row 2, columns 2 and 3, beside the minute. The "真太阳时" checkbox goes at the end of the gender row, after its stretch. Adding a caption makes the control column taller, so I'll lay the six buttons out as three side-by-side pairs: confirm with the guide, text with drawing, print with save. That keeps the page within the window's starting height. `useSavedProfile` should also copy `profile.birthLongitude` and `profile.solarTime`, so the page matches what the baby-profile page saved. The header needs the three new members, forward declarations for `QCheckBox`, `QLabel` and `QLineEdit`, a `timeCaption()` accessor for tests, and an updated comment on `useSavedProfile`.

Existing tests that charted May 1990 now have to expect the summer-time reading. The 12:30 case becomes 11:30 with a caption containing "夏令时", and the minute test's 12:07 becomes 11:07. The 2100-12-31 23:59 case should still read unchanged, since no summer time applies to that date. The profile test is easier to extend with a small `Birth(...)` builder and a `SaveProfile` helper.

A new test should save a profile with a longitude and the solar-time choice ticked. It should press "用宝宝的生辰" and check that the longitude box and the checkbox are filled. After confirming, the charted day and hour should follow true solar time and the caption should say so. Ideally the test uses a moment near a double-hour boundary or midnight, so the shift visibly moves the hour or the day. It should also pin the error path: the checkbox ticked with an empty or out-of-range longitude gives a message and no chart.